When a unit is removed from a sale line with F3, the scan reads the line's quantity and the removal only applies where the line still holds that quantity. If another workstation changes the line in between, the removal touches nothing, yet the screen still treats it as done: the dialog reports a removal, the code field is cleared and the totals are recomputed. Instead, the operator should be told that the item's quantity changed since it was read, that no unit was removed, and to scan again. This must hold whether the server's answer arrives or is lost.

The F3 removal runs an "Update SAIDA_PROD Set SAIDPRODQUANT=SAIDPRODQUANT-1" that is guarded by the item and the quantity the scan read. The server model in these tests, through QuantidadeModelar's write rule, decrements only a line that still matches. The fake database's replies to the removal don't report how many rows the batch touched, though. So a batch that found its line already changed looks the same to the caller as one that worked. The screen therefore can't tell a real removal from a no-op. That gap is what lets a stale scan count as a removal. The production side probably has to read the batch's affected count and turn zero into a refusal. These tests need to drive both outcomes honestly.

For that, the fake's reply to the removal has to carry the row count the real server would give. I count it from the model, and the count has to be taken before the batch is applied. Once the write rule has decremented the line, it no longer matches the quantity in the SQL. Counting afterwards would always give zero. A FakeDatabaseVerificar hook sees each call before it runs. It can snapshot the model's state and count the matching lines per call serie. Then a db.on(remocao).reply answers with that stored count. I pull the match test into a shared helper, UnidadeLinhaComoLida, so the write rule and the counter can't drift apart. The other suite, with VvServidorModelar and VvLeiturasResponder, gets the same treatment with its own helper that also checks the company and order.

The verifier captures the ServidorModelo by reference, and the database object probably outlives the model in each test. Left alone, a later call could reach a dead model. So QuantidadeModelar now takes the database and returns a small guard holding a shared liveness flag. The hook counts only while the flag is set. The guard is [[nodiscard]] so callers keep it, and it is declared after the model so it dies first. I prefer this to letting the hook own the model, because the tests build and inspect the model directly.

The existing tests add explicit rules on the removal, using once(), lost() and the failure helpers. Those rules probably take precedence over the counting reply and default to zero rows. Once the screen treats zero as a refusal, those successful removals would start failing. So they have to state affected(1) explicitly: the first scan finds the line as it was read, and one unit is taken.

The new test should pin down the race itself. The read of the line ("MIN(ITEM)") answers with the current quantity. Right after that, it has another workstation take a unit through outraEstacao, so the batch finds the line changed. It runs twice, once with the answer arriving and once with it lost after commit (08S01).

The test should then check several things. The operator's last message is the text about item 1's quantity having changed, or in the lost case that text wrapped by Db::MensagemRecusa for "a exclusão da unidade". ExcProdConfirmado stays false, the code "789" stays in the field, and the totals procedure is not called again. The removal is sent exactly once, the server holds 2, no pending record is left for the sale, and the sale stays open.